Exporting a stack's dependency graph from Python can't be stopped with Ctrl-C once the project has loaded: only loading checks for an interrupt, and building the graph does not. On top of that, the Python binding does its own loading of the project and schema, so the steps that turn "project dir, stack, organization, jinja context, schema" into a graph live in the binding and not in the core. I want the whole export, loading through graph building, to be one core operation that responds to Ctrl-C throughout and reports failures the same way the lineage export does.

Today `export_dependency_graph` calls `load_export_inputs`, which loads the project inside `interruptible` and then loads the schema store. If a schema directory is given, it takes `load_schema_store(...).value`, so a schema that fails to load quietly becomes none. The binding then builds a `GraphExportContext` by hand and calls `build_resource_graph` outside any stop check. If the diagnostics contain errors, it raises `ValueError` with "Failed to export dependency graph: " and the formatted diagnostics. So a long graph build ignores Ctrl-C, and the Python layer keeps export logic the core should own.

I'm moving to the shape the lineage export is taking. The arguments become a single request (project dir, stack, organization, schema path, jinja context as a text map). The core's export road loads, builds and checks that request, and the binding wraps one call in `interruptible` and `loaded_or_raise`. I prefer this to just wrapping `build_resource_graph` in `interruptible` here, because that would leave loading, schema handling and error formatting split across two layers, and lineage would still duplicate them. The lineage core already uses a stop latch, `interrupted_export()` and `dependency_failure()`. The graph road should probably do the same, so that a stopped build returns a failure rather than a partial graph. The jinja context conversion moves into the step that builds the request, and `load_export_inputs` goes away.

I still need to check a few things. Does the road's dependency failure keep the "Failed to export dependency graph:" wording and still surface as `ValueError` through `loaded_or_raise`? And does an unloadable schema still count as none, or does it now fail? Tests should pin down several points. The output dict and its `diagnostics` should be unchanged for a good project. An erroring project should raise with the same message prefix. An interrupt during the build should raise `KeyboardInterrupt` rather than return rows. The behaviour for a missing or broken `schema_dir` should be covered too.